The settings accessor, the case-insensitive ISO 8859-1 name comparison and the ZERA id word computation are each written out separately in several source files of the import. Give them one shared home, so the copies cannot drift apart, and document what SkrivPunktSymbol's two word parameters mean.

Today several sources carry their own anonymous-namespace `data()` that returns `brukerDataP` or an empty static record. The level code also has `likUtenStoreBokstaver` with its own `smaaBokstav`, and the composite writer has `smaa` and `sammeNavn`. `SkrivFlate` works out the two ZERA id words inline as the serial modulo and divided by 65535. `zeraNullstillSkriver` and `zeraTekstParametre` are forward-declared by hand in one place, and `zeraTekstParametre` is declared `extern "C"` there. I am putting all of these behind one internal header that names one version of each. It stays an internal header because the public C header should not expose these C++ helpers. The `extern "C"` on `zeraTekstParametre` has to match its definition, so I need to check that.

In the public header I rename `SkrivPunktSymbol`'s parameters from `assoc1`/`assoc2` to `ord1`/`ord2` and say in the comment that they are the words of the ZERA id. The old `sammeNavn` took `std::string` and rejected different lengths up front, and `likUtenStoreBokstaver` walked both C strings. A single C-string version has to give the same result for names of unequal length. A test should pin down that accented capitals match their lower-case forms, that the multiplication sign (0xD7) is left alone, that a prefix does not count as a match, and that the id words come out right for serials just below and above 65535.